With --resume, a patch apply must pass over edits whose byte already holds its new value, so the located edit list needs to shrink to the edits still to be made. Today the list can only grow or be emptied whole. Dropped records should also give back their memory, since these lists can be large.

The edit list keeps its records in blocks sized to the system's huge page, and tracks `size_`, the `blocks_` vector and `released_`, which counts leading blocks already handed back. Today the only way to shrink it is to empty it completely. A resumed apply wants to filter in place with `std::remove_if` and then keep the front part. Copying the survivors into a fresh list would double the memory for big patches, so I'd rather cut the list where it stands. I'll add `truncate(n)`. It sets `size_`, erases every block past the ceiling of n over `per_block`, and clamps `released_` to the new block count so it never points past the end.

Edge cases are n of zero, which drops every block; n on an exact block boundary; and n inside a block, which keeps that block with stale records past n. The caller must pass n no larger than `size()`, and nothing checks this. I still need to confirm that appending after a truncate allocates a fresh block where one was erased. Tests should cover each of these cuts followed by new appends, and a truncate after some blocks were already released.